Once a run finishes, the results page gives the findings summary line and a button to open the summary, but nothing more. A user who wants to pass the report on, for example to support, has no way to get a copy with personal details stripped out. The page should offer an anonymized copy of the report on request and tell the user whether it was made and where.

Right now the report file is written through QueuedReportFile on the writer thread, and the file is held open while the program runs. I can't just reopen it from the UI thread to make a copy, because it is held. A read also could not be guaranteed to see every piece still in the queue. So I'll wrap the opened report in ReportFileKeepingBytes, which keeps the written bytes in a shared ReportBytes. The copy job is then posted to the writer thread, so it runs after every report piece and findings write queued before it. The result comes back through a small mutex-guarded AnonCopyDone, and kAnonCopyDoneMessage tells the window it is there. The window never blocks on the writer. MakeAnonymizedCopyLater posts the job, and ShowAnonymizedCopyResult reads the result and puts it in the new label. A FilesFolder helper decides where the copy goes: "" for the current folder, otherwise /out's folder with a trailing separator.

On the results page, the list shrinks to three lines so the counts line, the new button and its label fit above "Открыть сводку". The button and label join shownByRule_ so they stay hidden until their rule shows them. The label needs an ellipsis because paths can be long. A test should pin down that a job posted after the pieces, while the file is held, sees exactly the bytes the file got, escapes included, and that nothing is kept before the writer runs.